In the energy diagram, every label is written with one decimal, whatever the unit. That suits kcal/mol and kJ/mol. In eV or hartree, though, the relative energies of a typical path are small enough that they all print as 0.0, and the picture tells the reader nothing. The labels need enough decimals in those units to show the actual values.

Today `rounded` always calls `put_fixed` with `textio::record::ENERGY_DECIMALS`, the diagram record's field, and `picture` labels each point with `rounded(rel[i], true)`. In hartree a barrier of about -0.06 prints as "-0.1" at one decimal, and smaller steps print as zero, so the labels say nothing. The tables and records should keep the converter's format, so I don't want to touch the shared constant. Instead I'm giving `rounded` a `decimals` parameter that defaults to 1, which leaves existing callers unchanged. I'm also adding `picture_decimals(Unit)`: it returns the converter's value for kcal and kJ, 2 for eV and 4 for hartree. After the switch it falls back to the converter's value so the compiler doesn't warn about a missing return.

`picture` already receives the unit, so it can choose the decimals on its own. Its `Zero` parameter is unused, so I'm dropping it. That means `outputs` and `run` in the CLI stop passing zero along, and the header declarations have to change to match. The tests should pin down that -0.0601226 in hartree comes out as "-0.0601", that kJ keeps one decimal, and that the existing one-decimal rounding cases still pass unchanged.